When a recording is opened by naming a sensor's folder inside a store, the default frames folder gets its name and place from that folder path. The exported frames can end up named after the sensor, placed beside it inside the store. They should instead be named after the store and go beside it, the same as with --sensor.

Right now defaultFolderName and readyFolder both build their path straight from playback.path. When that path is a store's sensor folder, the default folder is named after the sensor folder's stem, with "_frames" added when there is no extension. Because its parent is the store, the folder would be made inside the store. The store's own path is the right anchor, and placeRecording already works it out when the recording is opened. So I add a small recordingPath helper that calls placeRecording(playback.path, "", place, reason) and uses place.path. I don't parse the path here myself, so the rules stay in one place and match what happens with --sensor.

If placeRecording returns anything other than OpenError::kNone, I fall back to playback.path as it is. That way a plain record file, or anything the placer rejects, behaves as it does today, and I discard the reason. Both the name and the parent must come from the same helper, or the folder name and its location could disagree. A chosen folder (saveFolder.chosen) still skips all of this. Tests should check that a sensor folder inside a store gives "<store stem>_frames" beside the store, and that a plain record file still gets "<stem>_frames" next to itself.